Waiting for keyword matches writes everything to one report stream and always formats each match the same way. A caller that wants the match lines in one place, the "no match within … ms" line in another, or its own per-match format cannot get that today. The existing single-stream behaviour must stay as it is.

Today wait_for_matches takes a single FILE *report. It enables match interrupts and calls await_match until the deadline. On a timeout it prints "no match within %u ms" to report and returns failure_reported. Every match goes through print_match on that same stream. A command such as the record one that is being added probably wants the matches as data on its output while the timeout goes to a separate stream, or wants to print the summary differently. Adding more FILE * parameters would keep growing the signature. A small output description is cleaner: a lines stream, a timeout stream and an optional print callback.

I keep the old signature and have it forward with both streams set to report and no callback, so existing callers behave exactly as before. When the callback is empty, the loop falls back to print_match on the lines stream. The return statuses do not change. A test should use distinct streams and check two things: the timeout text lands only on the timeout stream, and a supplied callback runs once per match with the lines stream. It should also check that the old overload still writes both kinds of output to the one report.